Several test files have lines that run past the column limit the formatter enforces, or are wrapped in ways the formatter would lay out differently. One of them is the about-box test's single long expectation on launched commands. The tests should be reformatted so the formatter's check passes cleanly, with no change to what they test.

In the about-box test, the EXPECT_EQ comparing launches.started() against the two xdg-open argument lists sits on one line. That line is longer than the configured width, so the formatter flags it. The same thing happens in the other test files. Some calls and initializer lists are too long. Some are broken where the formatter would join them, like the ClickItem body split over three lines, or the trailing comment in the Startup test that is aligned with extra spaces.

I'm only applying the formatter's layout, not restructuring anything. Here that means breaking after the first argument, with the Argv literal on a continuation line aligned under it. The expected values, the mailto and web strings, and the parentheses around the braced Argv all stay as they are, since the macro needs those parentheses to parse. Because nothing changes in behaviour, the existing tests are the check: they should still pass, and the formatter should report no differences afterward.